When a card's index entry is damaged and claims an enormous document range for a period, for example a last number of 0x7FFFFFFF, the audit effectively hangs. It walks every number in that claimed range one at a time. The audit has to finish quickly on such a card. It should still report the missing run once, from the first absent number up to the claimed end. It should also flag the documents of later periods that fall inside that claim. Separately, document numbers that a later period prints again are not reported as reused across periods. They should be, because that is exactly what an auditor needs to see.

Today `PeriodAudit` counts each document's `SNo` in a sorted `seen` map and reports repeats within the period. It then finds gaps by stepping `n` from `entry.SNo` to `entry.SNoEnd`, doing a `seen.count` lookup at each step. The cost therefore follows the range the index claims, not the documents on the card. A corrupt `SNoEnd` near 0x7FFFFFFF means billions of lookups. Documents whose numbers lie outside the period's range are never reported as lying outside it.

I want the gap search to follow the documents. `seen` is already ordered, so I can walk it once, keeping `previous` starting at `entry.SNo - 1`. Each jump past `previous + 1` becomes a gap, and one tail gap runs from `previous + 1` to `SNoEnd` if the claim reaches further. A huge claim then produces a single finding in time proportional to the documents. Numbers outside `[SNo, SNoEnd]` are skipped in that walk so they cannot bend the gaps. They get their own new `OutsidePeriod` kind instead. If `SNoEnd` is below `SNo`, no tail gap appears. While walking `seen` I also collect the period's numbers, each once and in ascending order, into the period result. That way the cross-period check can compare a later period against earlier ones, and a repeat found there carries "earlier period" in its detail. That comparison needs a look where the periods are combined.

For tests, I give `CardSpec` a `day1End` override so one index entry can lie about its last number. I also add a small `Of` helper that filters findings by kind. The first test reuses numbers 5 to 8 on day 3 and expects exactly those four as earlier-period repeats. The second test sets `day1End` to 0x7FFFFFFF. It expects exactly one `NumberGap`, from 5 to 0x7FFFFFFF, and exactly one `NumberRepeat` for day 2's documents lying inside day 1's claim. It also has to finish without stalling.